When the CGS solver stops at its iteration limit without converging, the result it hands back should be the best iterate it reached, not simply the last one. On advective systems the correction measure does not fall monotonically. A run that ends on a rising iteration then returns a worse solution than one it already had, and it reports a correction measure that belongs to that worse iterate. The wanted behaviour is that a failed solve returns the iterate with the smallest correction measure seen so far, reports that measure, and still signals failure.

As I understand the solver, it currently gives back the last iterate when it reaches itersol without meeting tolres or tolcorr, together with that iterate's correction measure. For a symmetric, well-behaved system the last iterate is usually also the best. Advection breaks that, because the CGS correction can bounce. So I want the solver to remember the iterate with the lowest correction measure and restore it when it fails at the limit. The status stays cgs_failed either way, so callers still see the failure.

The test has to prove the property without hard-coding iteration numbers, because those depend on the mesh and the arithmetic. My plan is to build an advective TwoStorages system on a 6 by 5 quad mesh. I turn tolres off and set tolcorr so low that convergence never happens, then run 25 iterations with the trace flag iflag3 set. Channel 19 then holds one measure per line, read from columns 6 to 15. From those values I look for the first iteration L whose measure exceeds the best earlier value (iteration m) by more than 1%. The margin keeps round-off from counting as a rise. If the system never rises within 25 iterations, the test fails outright, because otherwise it would pass without checking anything.

Next I solve twice with the trace off: once with itersol set to L and once with it set to m. The first must report cgs_failed, and its x() and rep.correction must equal the second's exactly. Exact equality is fair here, because both runs follow the same arithmetic up to iteration m. The test needs sstream and string to parse the trace. Inside the solver, the saved best iterate costs one extra vector copy. That cost is probably acceptable, but I still need to check where the trace and the report read the measure from.